The unit tests for the string and number utilities, and the list-file source next to them, no longer match the project's automatic formatter. Running the formatter over them rewrites initializer tables, long assertions, wrapped loops, trailing comments and constructor initializer lists. That noise lands in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's current output, so a fresh formatting pass leaves them untouched. Nothing about what the tests check, or how the list code behaves, should change.

The files were laid out by hand, or by an older formatter setup, and they drift from what the configured formatter produces now. In the utilities test, the `Endings` and `NumbersReportBadDigitsAndConvertAnyway` case tables use hand-picked column padding. The `convert_number` message-counting `for` loop and the timestamp `regex_match` assertion run past the line limit. The trailing comments in `PromptsAnswerFromPipedInput` are not aligned. In the list-file source there are three drifts. The comparison in `EqualsIgnoringAsciiCase` is too long. The `calloc` call in `AllocateList` is too long. The `CListFile` constructor is wrapped even though it fits on one line. Each of these is a spot where the formatter would disagree with what is there.

I will not retune the formatter to match the existing layout. The plan is to accept its output as it is. That way the next person who runs it on these files gets no diff. Hand-adjusting one spot at a time would only bring the drift back. Nothing is renamed and no logic moves. Each line either wraps, joins or re-pads.

One case needs care. In the `isiflex` check, the arguments `"walk\x82" "d"` and `"\x90" "D"` must stay as separate adjacent string literals. If they were merged, `\x82d` and `\x90D` would become single hex escapes, because `d` and `D` are hex digits. That would quietly change the bytes under test and the meaning of the "no folding beyond ASCII" check. The formatter keeps the pieces apart and puts each on its own line, which looks odd but keeps the bytes as they are. I will leave that layout alone and not fold the pieces back into one literal.

The second case table gets re-gridded into rows of five. Its trailing comment, "only 12 characters are read", now sits after the `"0000000000077"` entry and wraps so that "read" lands on a continuation line. That reads a little awkwardly. But the comment still sits next to the entry it describes, and rewording it just to dodge the wrap would go beyond a formatting pass. The stream message after the regex assertion moves to its own continuation line. It still attaches to the same `EXPECT_TRUE`.

Other sources in the project probably drift in the same way and are worth checking with the same formatter run. I will only touch what the formatter actually rewrites, so the change stays purely mechanical and easy to review. In the list file, the early return in `EqualsIgnoringAsciiCase` moves onto its own line without braces. The loop still returns false on the first mismatch, and `*a == *b` still decides the result after the loop. `AllocateList` still allocates `count` plus `kListSpareItems` items and sets `current` the same way.

No new test is needed, since no behavior changes. The existing tests must compile and pass exactly as before. Every case row and expected value must stay the same, including the expected stderr text in the piped-input test. The real check is idempotence. Running the formatter again on the touched files should produce no further edits. I will also make sure the split literals still give the same bytes, so the non-ASCII `isiflex` case still expects 0.